When the FTP server disappears in the middle of a download, the transfer ends at once, fails, and leaves no file behind. Uploads have no such assurance. If the server goes away partway through an upload, the upload should also end promptly and report failure, and the user should see exactly one "upload failed" message. Downloads should keep their current behaviour of failing silently with no leftover file or partial file. This matters because a dropped server should never leave the user waiting or unsure what happened.

The existing test, serverGoneMidDownload, starts an FtpTestServer and serves a 30,000,000-byte pattern file. Its observer stops the server once some bytes have moved. It then checks that download fails, that the observer actually fired, and that neither the target nor a ".part" file exists. Uploads get no equivalent coverage, so I want one data-driven test with an "upload" row and a "download" row, both sharing the same server setup and the same mid-transfer trigger.

For the upload row I need a local source, so I write the same pattern data to local("3_big.bin") as well as to the server root. I pass data.size() as the expected size and send it to a different remote name, "4_big.bin". I also call connectToServer explicitly before setting the observer. The upload path probably expects an established session, and connecting first keeps connection setup out of the trigger window in both rows. Whether upload connects lazily still needs a look.

The two rows differ in the messages they expect. Upload must fail and leave m_messages.lines equal to exactly kUploadFailed, with no extra connect-failure line. Download must fail with no messages at all, which pins down its current silence. The shared checks stay for both rows: stopped must be true, and the target and its ".part" file must not exist. For the upload row these file checks are trivially true, but keeping them is harmless. If upload currently stalls or returns success when the server drops, the upload code path needs fixing too.